When the profile file is damaged, the player currently gets only a general notice. The game should also tell them when no profile could be read, and when the damaged file is being left alone, and it should say how many profiles were kept and how many were dropped. These two new OK-dialog messages need to exist in the OK-message table. They also have to fit the dialog label even at the largest counts.

The text audit currently expects the OK-message table to hold at least 12 entries. Per its comment, entries 2, 3 and 5 to 11 are shown. The splash hand-over is gaining messages 12 and 13, one for no profile read and one for a damaged file left alone. The OK request will also carry the kept and dropped counts, which get substituted for each "%d" in the text, with 0 used once the numbers run out. So the size check has to rise to 14, and the comment should say 5 to 13.

The fit check passes the raw strings to ExpectFit. Measured as raw text, a "%d" is only two characters wide. A real message can be noticeably longer, so a string could pass the test and still overflow lbLabel in the game. Before measuring, I replace every "%d" with the widest value the game could show. The profile payload reads a count, and a count larger than the payload could hold is cut to as many records as fit. Given that, eight digits is a reasonable upper bound, so "99999999" stands in for each occurrence.

The loop has to handle several "%d" in one string. It continues the search from the start of the replacement, which is fine because the replacement holds no "%". The test then pins down that the new messages exist and that they still fit once their counts are filled in.